When the canvas zoom changes, the window resizes to fit, and a window that would pass the screen's edge is pushed back onto it. Once the user zooms back down, the window keeps that pushed place rather than returning to where the user had put it, so it creeps across the screen with each zoom. The window should grow from the user's chosen place only as far as the screen's room requires, and a later zoom back should put it in that place again.

Today fitWindow resizes the window to preferredSize and then, if the window is visible on a screen, clamps its frame's top-left corner into the screen's available geometry. The corner it clamps is wherever the frame stands at that moment. So after a zoom forces the window left or up, that forced position becomes the starting point for the next fit. Nothing remembers where the user actually placed the window, so a zoom out cannot restore it.

I want to remember two positions. One is the user's place. The other is where a fit or shift last put the window. When a fit begins and the window stands somewhere other than where the last fit or shift left it, or no fit or shift has placed it yet, the user has moved it, and that position becomes the new user's place. I then resize and place the window at the user's place, clamped to the screen, and record the result. I keep the clamping in its own placeWindow helper, which only needs the frame's size, so a shiftWindow can reuse it to move the window by an offset within the screen's room. Some callers want to fit from the current position instead of the remembered one, so fitWindow takes a From argument that defaults to the user's place. I also expose usersPlace for anyone who needs to see it.

One edge case is a window that is not yet visible or has no screen. That call returns early without recording a placement, so the next fit takes the position it finds as the user's when no placement is recorded or the position differs from the last one recorded. Tests should check that zooming in near the right or bottom edge moves the window, that zooming back returns it to its original corner, and that a manual move between zooms becomes the new user's place.